Logging can deadlock or recurse without end. When a file logger works out which file to write to, it asks the account store. The store may log in turn, and that call comes back into the dispatcher on the same thread. An error logged from the queue's worker thread waits for the queue to drain, which means the thread waits for itself. Logging from inside a logger has to complete without hanging. The lines it produces should still be written, and a store that logs on every read must not feed itself forever.

At present `Dispatcher::write` collects the loggers and writes to each one directly. `VRDLogMessage` sends non-error lines to a single-threaded `QThreadPool`. For errors it calls `queue.waitForDone()` so that earlier lines go out first, and then writes in place. If a logger's file naming reaches the account store and the store logs, `write` is entered again on the same thread while the first write is still in progress. If that nested line is an error and the thread is the queue's worker, `waitForDone` blocks on the task that is already running and never returns. With a store that logs on every read, the re-entry also has no natural end.

I intend to mark the writing thread with a thread_local flag. A line that arrives while the flag is set goes into a thread_local deque instead of being written. It is written after the outer line finishes, so nothing waits and nothing recurses. I use thread-local state and not a mutex or shared state because re-entry is a same-thread problem; other threads must still queue and order normally. The deferred queue is capped by `kMaxDeferredLines`, both when lines are accepted and when the drain loop writes them. Anything still left is cleared, so a store that keeps logging while deferred lines are drained cannot loop. The error path skips `waitForDone` while the flag is set. Tests should cover three things. An error logged from inside a logger on the queue thread returns. Nested lines appear after the outer line. A logger that logs on every write stops after the bounded number of lines.